The "Out of memory" error from the metafile player is built in two places: when the player fails to start and when a call result is checked. Both should report memory exhaustion from one shared source, so their wording and exception type cannot drift apart.

Right now the constructor that creates the player uses a ternary on m_allocations.refusedBySystem to choose between "Out of memory" and "The metafile player could not start", and it throws an EInvalidGraphic with that text. Separately, check() throws EInvalidGraphic("Out of memory") directly when the allocator reports a refusal. The same string literal and exception type are duplicated. check() already sends the invalid-metafile case through a throwInvalidMetafile helper, so I follow that pattern and add a file-local [[noreturn]] helper for memory exhaustion. The [[noreturn]] tells the compiler that control never comes back, which keeps the call sites free of flow warnings.

In the constructor, the ternary becomes an explicit branch: call the helper on refusal, otherwise throw the start-failure error. The cleanup of m_api still runs first on both paths. Callers should see no change in behaviour. A test should check that a refused allocation during startup and a refused allocation during a later call both produce EInvalidGraphic with "Out of memory". It should also check that a startup failure without any refusal still gives "The metafile player could not start".